Today the area averager only takes a whole, tightly packed, top-down source of 3-byte pixels. Callers need to scale just part of a picture, with fractional edges, onto a target of any size, larger or smaller, from rows with any stride (bottom-up included) and 3- or 4-byte pixels. The result should be a bottom-up blue-green-red block, like the kJpeg layout.

At present `AreaAverage3` assumes a row stride of `source_width * 3` and feeds every source row, top to bottom, into `AreaAverager`. The only way to narrow the input is the optional `SourceCover`. Taking a fractional sub-rectangle from a bottom-up or 4-byte buffer would mean copying and repacking it first. The streaming row-by-row shape also probably fits shrinking better than enlarging. So I am adding a separate entry point. It takes a small `PixelSource` (top pointer, signed stride, size, bytes per pixel) and the `SourceRect` from slot_view.h, which is why that header gets included.

Inside, I build per-axis integer weight tables. Each target cell's weights come from rounded running sums of its overlaps, so they add up to exactly `total` and a flat picture stays flat. Leading slivers that round to zero are dropped. Rows are summed across with a template on bytes per pixel.

Edge cases: clip `rect` to the source. Return an empty block for an empty source, rect or target, for a target side above 2^15, or when memory runs out. I still need to check that the 32-bit sums cannot overflow for the `total` I pick. Tests should check that a flat colour stays exact, that a negative stride gives the same result as a top-down copy, that 4-byte input matches 3-byte input, that fractional edges are weighted by the part inside, and that enlarging works as well as shrinking.